The product request tests no longer match how the pages behave. When an issue or purchase request is deleted, the statement written to the log ends with a CRLF line break, but the tests expect it without one. In the purchase search mapping, the quantity is shown with thousands grouping, like the amount next to it, but the test expects it bare. The issue export read-back test also expects an empty extra column at the end, which the reader does not return. The tests should check what the pages actually do, so that they catch real regressions again.

Three kinds of expectation in this test file disagree with the behaviour they are meant to pin. In issueDelete and purchaseDelete, the single log entry after a delete is compared with "Delete From ItemBulChul where bulNo = :N1" and "Delete From ItemRequest where buyNo = :N1". The logged text for these deletes is probably built with a trailing CRLF, the way the other logged statements are. The exact comparison fails on those two characters alone, even though the statement and its bind name are right.

In searchApplyMapping_data, the purchase row for NUT-01 expects the quantity as "1500" and the amount as "9,750". Both are numeric cells in the same grid. A quantity column left ungrouped beside a grouped amount column looks like a leftover, not a rule. It probably goes back to the quantity column not being tagged as numeric under the grid's formatting conventions. I should check that convention in the grid code rather than trust my memory of it. Either way, the test should expect "1,500". I am not going to loosen the comparison, for example by stripping commas. The exact displayed text is the point of this test, so the grouping should be pinned for quantity as well as amount.

For exportReadBack_data, the issue row's expected header ends with "비고," and the data line ends with five empty fields after 박창고. When the export is read back, a trailing empty column is not a column to the reader, so the header should end at 비고. The data line should carry exactly the four empty fields for 불출완료, 반납수량, 반납완료일 and 비고. I will add a short comment there, because the dropped comma looks like a typo otherwise. The purchase row already ends cleanly at 현재고, so its expectations should hold as they are.

I also bring in the grid conventions header and the stock page header. Cases that check the formatting rules directly, or that drive the stock pages, probably need their declarations. I still need to confirm the stock-in row in the same data table, whose expected numbers go through the same formatting, once the convention question is settled.

The tests should pin three things. The exact logged delete text, including its CRLF line ending. The grouped display of every numeric purchase column after a search is applied. The column count of the exported issue file as the reader sees it. The log count stays at one in purchaseDelete, and the grid still keeps only NUT-01 after both deletes. Those checks keep guarding, in purchaseDelete, that no refresh search runs and that the ticked rows leave the grid.